Installing a downloaded archive is slow and memory-hungry. Each entry's whole content is decoded into memory and then written as its own file, and every file apparently waits for the disk before the next one starts. An archive with many entries, or one entry that inflates hugely, costs far more than it should. I want entry files written piece by piece as they decode. Each file should appear under its name, replacing any old one, only once it is complete. The disk should be flushed once for the whole archive, before the install counts as done.

Today the extractor hands each entry's content to WriteFileAtomic, which takes one complete buffer. That is probably where each file is flushed to disk before its rename. It forces the caller to hold the whole decoded entry in memory, which is a problem now that a streaming inflater (ReadSome) and a write cap are coming. It also pays one disk wait per file. I need a writer that takes data in parts and defers durability to the caller. So I am adding TUnsyncedFile with Write and Commit, plus SyncFileSystem, which runs syncfs on the file system holding a path. The caller syncs once after every entry is committed and before it reports success.

TUnsyncedFile follows the same temporary scheme as saves. It creates an unnamed temp in the target's folder, using "." when the path has no parent. It flocks that temp exclusively so a sweep does not take it for stale. When NoUnnamedFiles(errno) says the file system cannot make unnamed files, it falls back to a named temp with TempPrefix. Before that, it stats the target to learn whether a regular file is being replaced, which NameUnnamed needs. Commit names the file via NameUnnamed or rename. It keeps that errno before closing, treats a failed close as failure, removes a leftover named temp, and clears lastWriteError on success. An uncommitted file is dropped by the destructor, and a named temp is unlinked there too. Write and Commit after a failed open or after Commit simply return false. Failures go through Fail so that LastWriteError explains them.

Tests should cover several cases. A committed file replaces an existing one. An uncommitted file leaves nothing behind in either mode, with UseUnnamedTemporaries(false) forcing the named path. A failed open sets LastWriteError. The archive code then has to switch from WriteEntry to this writer and sync once at the end.